When the program ends during a podcast download, the half-written partial file stays in the podcast folder or the channel's folder indefinitely. No later download resumes it, so these files only pile up and waste disk space. They should be cleaned away automatically the next time the program starts.

At start-up, CNuvraApp::InitApplication creates the RSS, podcast, scrapbook, search-history and temp folders. It then resets and submits CInitalProcTask, which the scheduler owns from then on. Nothing ever looks at partial download files. DownloadPodItemTask writes an episode under a name with the PartialDownloadPath ending and writes each file anew rather than resuming. So any partial file found at launch is the remains of a download that died with the program. Start-up is the right moment to sweep them: it runs after the folders exist and before the initial task can start any download, so nothing live can be deleted.

I will add a static RemoveLeftoverPartialFiles to DownloadPodItemTask. It builds its pattern from PartialDownloadPath(u"") so the ending is defined in one place. It sweeps the podcast folder itself and each channel folder one level down, and it skips directories that match the pattern. The call must come before CInitalProcTask is submitted. A test should check that partial files in both levels are deleted, that completed episode files and folders survive, and that an empty podcast folder causes no error.